When a register transfer fails partway through an operation and the user answers the error box by going back to the GUI (Retry), the rest of that operation's transfers are skipped. That includes the final write that hands the scan back to the chip, such as clearing the host-scan control register after a voltage-monitor conversion or at the end of an AD sampling run. The chip is then left in the host-controlled state. The register that an operation restores at its end must still be written after an abandoned operation, with no extra error box for that one write.

Today writeRegisterValue puts hex text into tbRegdata and calls cbWrite_Click. That path goes through beginRegisterTransfer, which returns false and bumps failedTransfers when p.rt().operationAbandoned() is set. So once an earlier transfer in cbWriteVoltMon_Click (the result read, say) has failed and the user chose to go back, the closing writeRegisterValue(kUcControl, 0) never reaches the chip. frmADUtil::endSampling has the same problem, because it sets the text to "00" and calls cbWrite_Click. The abandon check is right for ordinary transfers, but a restoring write is cleanup and has to happen anyway.

I'll add restoreRegisterValue(reg, value). When nothing is abandoned it just calls writeRegisterValue, so the normal path, including its box on failure, is unchanged. When the operation is abandoned it updates the register text with ByteToHex2 and returns quietly if USB isn't connected. Otherwise it takes the I2C lock, flushes HID input and makes one I2cWrite of {reg, value}. It sets ShpNak to the ACK or NAK colour, counts a failure when the write isn't acknowledged and releases the lock. It makes no retry and shows no box, because the operation already showed its one. To share the lock-taking code, I'll split the busy-wait-with-2-ms-override out of beginRegisterTransfer into takeI2cLock. I don't want to clear the abandoned flag, since that would re-enable the skipped transfers. I also don't want to route through cbWrite_Click with a bypass flag, which would also bring back its box. Both callers, cbWriteVoltMon_Click and endSampling, switch over to the new function.

A test needs a NAK limited to one register, so the fake bridge gets nakRegister/nakRegisterCount, and acknowledges takes the addressed register (-1 when none). The test makes kMonitorResult NAK once, answers Retry and clicks cbWriteVoltMon. It should pin exactly one box, kUcControl on the chip equal to 0x00, and its text "00".